Engine tests have no dataset that binds to the engine the way the table dataset does. Such a dataset takes a database from its named session, registers with that database's manager, connects the physical table, and undoes all of it on close. Without one, nothing in the tests exercises dataset open and close against real databases and tables. The dataset-level helpers for read-only, in-memory, active and close now reach real datasets, so tests need such a dataset. It should let tests set its read-only and in-memory settings and write the table directly.

The test header ends with the `EngineTest` fixture and offers nothing that behaves like a table dataset. The dataset operations (`ReadOnly`, `InMemory`, `Active`, `Close`) now work through `TVizuDatasetLink` and the dataset itself rather than returning fixed answers. So tests need a `TDataSet` that is also a link and that really takes part in the session/database/manager lifecycle. I'll add `TEngineDataSet` after the fixture. It derives from `TMemDataSet` (one integer field "N") for its rows and from `TVizuDatasetLink` for the settings the physical table asks about. It takes an owner, a session name, a file name and a table name.

Opening takes a `TVizuSessionLock` on its own session, calls `DoOpenDatabase`, adds itself with `AddDataSet`, calls `ConnectDataset` on the database manager, and then `vzConnectDataset` for the table. Only after that does it open the in-memory rows. Closing reverses the order under the same lock: it closes the rows and then releases. The release disconnects the table if one is connected and clears `Database` before any further step. It then removes the dataset from the database, disconnects it from the manager if there is one, and closes the database through its session if it still has one. Clearing `Database` first means a second release does nothing. That matters because the destructor calls `SetActive(false)`.

The failure path needs care. If `vzConnectDataset` returns non-zero, the database has already been taken and registered, so I release before throwing a `platform::Exception` that names the table. Otherwise a failed open would leave the database held. The disconnect of the table can itself throw, as the index-file test shows for a refused rename at close. I leave that to propagate, so tests can watch the table stay open.

`FInMemory` and `FReadOnly` are public fields so tests can drive `datasetops::InMemory`/`ReadOnly`/`SetReadOnly`. `Temporary`, `GetEncrypted` are false, `Password` empty, and caching on. Tests built on this should pin down several things: open registers with both database and manager, close leaves no data managers behind (`vzDataManagerCount()` back to 0), a missing table throws and leaves nothing registered, and the dataset operations report the link's settings.